Test screenshots land in scattered places today. Some tests write PNGs into the current working directory, some hard-code /tmp, and a few write straight into the repository's docs/ folder, sometimes on every run. We want every test that saves a rendered image to go through one shared place that decides where images go and when, so that ordinary runs stop littering the tree and paths stay consistent across platforms.

In this frame test, the whole-window image and the greyed inactive caption strip are saved with QImage::save using bare file names ("frame_screenshot.png", "frame_caption_inactive.png"). Those files therefore end up in whatever directory the test runner starts in. Other tests save to "/tmp/…", and the menu and hint tests each keep their own DocsPath helper that points into docs/. The docs helper in the controls tests is the only one that checks an environment variable before writing. I want a single support header, support/screenshots.h, with SaveScreenshot for ordinary artefacts and SaveDocScreenshot for images meant for docs/, both under longtail::testing. That way each test stops deciding paths on its own. Centralising also takes care of the one program-skin test that adds no extension: its callers now pass full names like "program_skin_active.png".

Here I include that header and call SaveScreenshot with the file names unchanged. The pixel assertions are left as they were. Saving is only a side effect, so the tests should keep passing whether or not the helper actually writes the files. Every other test that saves images needs the same change, and the old frame/screenshots.h include gets dropped.